On PostgreSQL, every store pass ends with a separate statement that writes the user's last change number back to the user's row, even when the links statement already covered it. That is an extra round trip per pass. When nothing after the links changed the number, the pass should not write it again.

Right now `store` finishes with an UPDATE of syncUser.lastChange on both backends. On PostgreSQL, `startPostgresStore` locks the user and reads the last change number. Then `storePostgresLinks` runs one combined statement that stores the links and notes held ones, and `m_lastChange` is bumped to the max stored change. The closing UPDATE then repeats a write the links statement could have done itself. I'll add a `moved` CTE to that statement, guarded by EXISTS on `stored`, which sets the user's row to max(change). I'll track the value the row holds in `m_savedChange`, set after `startPostgresStore` and after the links. The final UPDATE then runs on PostgreSQL only when `m_lastChange` differs from it.

One edge case: when no links are stored, max() returns NULL. Today that null is read with toLongLong, so the null check has to come first. A test should check that a PostgreSQL pass with only links leaves lastChange right without the final UPDATE. It should also check that later addresses or read marks still get written, and that SQLite behaves as before.